Comparing two large listings uses more memory and does more allocation than it needs. Every unmatched record and every change keeps a full view of its record line. On top of that, working out which columns differ builds two temporary value lists for each reported change. On big listings this adds up. I want the comparison to hold less per record and per change, and to stop allocating per change when naming differing columns. The report must stay exactly the same: the same changes, in the same order, with the same "(mode, owner)" column lists.

Right now each Entry holds three string views (path, hash, record) plus a one-byte type. The record view sits after the char, so the struct also carries padding. Each Change carries its path, new_path, and two more views, before and after. For a path listed again, before and after are empty. Nearly all of these records are only ever read through record_span(field, record), so their length can be rebuilt whenever it is needed. My plan is to keep just the start pointer. Entry then stores path, hash, a const char * record and the type, with the char placed last so it packs. Change keeps before and after as pointers, null when there is no record.

The cost is that the span has to be recomputed where it is used. I see two places.

The first is the sort comparator, in_path_order. It only reaches the records when path, kind and new_path all tie, which means a path listed twice. Recomputing the span there is cheap enough.

I'll give it a small helper that turns a pointer into a view via record_span, or returns an empty view for null. Null then sorts exactly as the old empty views did. Because in_path_order now needs the CompareField, std::sort gets a lambda that captures it.

The second place is differing_columns, which currently calls column_values twice per change, allocating two vectors. Instead I'll walk both records column by column. The companion column helper gets a step-wise reader: it returns the trimmed text up to the next bar and advances a cursor, or moves the cursor to the end when no bar is left. The loop still runs while k + 1 < names.size(). So, as before, only the leading columns are compared, each one cut at its bar. A record with fewer columns yields empty values once its cursor hits the end. That matches the old behaviour, where a missing column was empty.

The "nothing to name" test changes from checking for empty views to checking for null pointers. An old record of zero length was suppressed by empty(). Now it proceeds, but every value it yields is empty, so the list stays empty. The output is the same either way.

With column_values gone, column_names has to fill its names through column_value one index at a time. That is quadratic in the column count, but titles are short. I'll also rebuild column_value on top of the step reader. Its old loop had an explicit at < span guard. The step reader needs no guard, since at == span gives memchr a zero length and produces an empty value.

All the call sites that build Change values have to change too. They switch from {} to nullptr for the record fields, in change_of_pair, the listed-again path, and the removed/added tails of pair_changes. write_change and differing_columns take the field as an extra parameter and pass it down. report_changes threads it through.

Tests should pin the report down byte for byte. The cases are:
- a changed record naming several differing columns in title order;
- a touched record;
- a record shorter than the title, with missing columns compared as empty;
- a path listed twice with differing records, so the tie-break order on before and after is exercised;
- moved, removed and added lines, which must carry no column list.

A case-folding (-i) comparison of column values is worth keeping as well.